The CRC-32 used for ZIP checksums is written privately inside the file that writes NPZ (ZIP) output, so no other part of the tool can use it. The tool is starting to read back the sample files it writes, and that work will probably need the same checksum. A second copy of this bit-level code would be easy to get subtly wrong. The CRC-32 should live in one shared place that any part of the tool can use. The NPZ files the tool writes must stay byte-for-byte the same as before.

Today the NPZ writer keeps a `Crc32` class in its anonymous namespace. `Update` runs the reflected 0xEDB88320 polynomial through a 256-entry table that is built once, with the CRC inverted on the way in and on the way out. `Combine` gives the CRC of a followed by b from the two CRCs and b's length. It does this by building the zero-bit operator and squaring it in GF(2) for each bit of the length. It returns `crc_a` unchanged when the length is zero. The writer needs `Combine` because it rewinds at the end and rewrites each member's NPY header with the true shape. The checksum must then cover the header written last together with data whose CRC is already known.

The tool is gaining a reader for its own capture files, and the NPZ case probably means checking member checksums there too. I could copy the class into the reader, but then two tables and two matrix routines would have to be kept in step. I could also expose only `Update`, but this writer depends on `Combine`, so both belong in the shared part. I'll move the class unchanged into `files/crc32.h` as `velk::tool`'s `Crc32` with the same `Update` and `Combine` signatures, so every call site here compiles as it is. The anonymous namespace stays here for `Le` and the other helpers. `<array>` goes from this file's includes, because only the class used it. I still need to check that nothing else in the file uses `std::array` before I drop it.

The helpers are static members, and the table is a function-local static, so moving them into a header gives one table for each program rather than one for each file. I'll confirm that the header pulls in `<array>`, `<cstdint>` and `<cstddef>` itself.

A test should check `Update` on "123456789" against 0xCBF43926. It should check `Combine(Update(0,a), Update(0,b), len(b))` against `Update(0,a+b)` for empty, odd and even lengths of b, including lengths of several bytes. It should also check that an NPZ written before the move and one written after are identical, and that a reader accepts the writer's output.